The audiometer frequency setup pages ("Low Frequencies" and "High Frequencies") each draw their own title heading above the hint text. The heading for a page probably comes from the hosting setup view, so it appears twice. Each page should show only the hint "Tick every frequency the audiometer offers." and its checkboxes.

Today CTestAudFrequencyPage takes a title string and calls addPageTitle with that title and the hint. The two subclasses, CTestAudFreqPP and CTestAudHFreqPP, pass hard-coded titles. The simplest fix is to drop the title parameter from the protected constructor and have the page add only the hint through addPageHint. I still need to check that addPageHint exists alongside addPageTitle in SetupPage, and that nothing else passes a title to this constructor. I prefer this to passing an empty title, which would leave a dead parameter and maybe an empty heading widget.

The CTestSetupView header needs only cosmetic work while I am in this area. I will rewrap the constructor declaration so ViewHost moves to the second line, and drop the blank line before the memory include. Its parameters, their order, and the defaults for today and parent stay the same, so callers are unaffected.

A test should check that each frequency page shows the hint text and no page-title heading. It should also check that the pages keep their object names and cover the same frequency index ranges as before.